Two small string helpers are copied around the index code: one makes a row of "?" placeholders, the other turns a list of ids into the inside of a list literal. The SQLite and Postgres backends and the search code each build these themselves. One shared version is wanted, so they cannot drift apart.

Today the search code has a file-local Placeholders that joins "?" marks with ", ". SqliteIndex::ReadPostings builds its own marks inline and joins them with a bare comma. Both backends' IdsValue loop over the ids and join the numbers, and they differ only in the brackets: SQLite's json_each wants "[...]" and Postgres's bigint[] cast wants "{...}". I am putting both helpers in the shared file beside PostingsBuilder and declaring them next to CommonSchema. JoinedIds returns only the inner "1,2,3". I am not passing brackets in as arguments, because the bracket choice belongs to each backend's override.

ReadPostings will now get ", " as the separator, which SQL does not care about. Placeholders(0) gives an empty string, but ReadPostings returns early when there are no terms. Tests should pin Placeholders(1) and Placeholders(3) to "?" and "?, ?, ?", JoinedIds of an empty list to "", and both IdsValue outputs to what they give today.